Loading a skill directory refuses any script under scripts/ or any reference under references/ that is larger than the cap meant for SKILL.md. A skill that ships a big generated table as a .py file fails to load entirely. A large reference document gets dropped with only a debug message. The size cap exists to guard the manifest. Scripts and references should instead be read whole, whatever their size. The other checks on these files should still apply: special files like FIFOs are refused so a load can never block, and the text must be valid UTF-8.

Today read_utf8_file takes a mandatory byte limit. It stats the path and refuses anything that is not a regular file. It then compares file_size against the limit and reads at most limit + 1 bytes through an istreambuf_iterator, in case the file grew after the size check. Finally it checks UTF-8. load_skill_from_dir passes kMaxManifestBytes for every file: SKILL.md, each .py under scripts, and each .md/.txt/.rst under references. So a script over that size makes the whole load return an error, and an oversized reference is silently skipped after a debug log. The cap was only ever meant to protect the manifest.

I could add a second reader for uncapped files, but that would duplicate the regular-file and UTF-8 checks, and those must stay identical. Passing some huge number as the limit would also work, but it would keep the byte-by-byte loop and a reserve sized from the stat result for no benefit. Instead I'll make the limit a std::optional<std::uintmax_t> defaulting to std::nullopt. With a limit, behaviour stays as now: the early size refusal, the bounded read, and the "larger than N bytes" message. I'll pull that message into a small lambda, since both the pre-read and post-read paths produce it. Without a limit, I'll stream in.rdbuf() into an ostringstream, check in.bad(), and move the string out. The status check, the not-a-regular-file refusal and the UTF-8 validation run the same in both paths.

On edge cases: the lambda dereferences *limit, so it must only be called inside the branches where limit is set. The uncapped read still gets the FIFO protection, because the status check comes before opening. An empty file still has to come back as an empty string, which depends on how `buffer << in.rdbuf()` treats zero bytes, so that case deserves a check. The reference path's handling of read failures, logging and skipping, stays as it is. Only the size reason for failure goes away.

At the call sites, the script and reference reads just drop the kMaxManifestBytes argument. I'll add a short comment there noting that only SKILL.md is capped. The manifest read keeps passing kMaxManifestBytes, so the existing test for a huge manifest being refused unread should still hold. Any other caller of read_utf8_file probably passes a limit already and stays unaffected, but that is worth a quick search.

For the test, I'll build a skill whose script and reference are kMaxManifestBytes + 28 and kMaxManifestBytes + 11 bytes. I'll load it and assert that skill.files and skill.references hold the exact contents, byte for byte. That pins down both that nothing is refused and that the uncapped read path is not truncating.